The material data panel in the layer editor is hard to read. For a material with no diffusion resistance, such as air, the vapour permeability box shows only "max", with nothing to explain it. The resistance factor μ is not shown next to δ. The captions of the data boxes do not reliably state their units. Picking a group or subgroup in the catalogue still leaves "Dodaj" looking usable, even though it adds nothing. The panel should label every value with its unit and show μ beside δ. It should explain the no-resistance case, and it should offer "Dodaj" only when a real material is selected.

When I pick air today, the δ box (EditOD) holds the bare word "max". A user cannot tell what it means. The box holds δ, which relates to μ as δ = 720/μ. μ itself, which is what most people look up, appears nowhere. The "Dodaj" button also stays enabled whatever is selected. After picking a group such as "Izolacje", clicking it only fails quietly: the layer count stays at 0 and the description label still shows the previous material.

I want three things. First, a μ label (LabelMu) beside the δ box. For the ordinary test material it should read "μ = 7,2", in Polish decimal format. For air it should read "μ = 0". Second, the air case should say "brak oporu (max)" in the box, with a tooltip explaining that such layers do not take diffusion resistance into account. Third, every caption buddied to a data edit should name its symbol and unit. For example, "Gęstość ρ [kg/m³]" and "Przepuszczalność pary wodnej δ [10⁻⁶ g/(m·h·Pa)]". The two λ captions keep their moisture-condition suffix on a second line.

For "Dodaj", I prefer disabling the button for non-materials over an error message on click. The state is then visible before the user acts. Air is a real catalogue entry, so the button must stay enabled for it. I still keep the guard inside the click handler. The test calls BitBtnDodajClick directly, because clicking a disabled button would prove nothing. That direct call must add no layer.

The test should collect the captions by walking every QLabel whose buddy's object name starts with "Edit". It should sort them and compare the joined string exactly, so a missing unit or a wrong buddy shows up at once. Alongside this, the validation helper elsewhere now takes its "missing" message separately. That way the empty-name prompt can read "Wpisz nazwę materiału" in the correct grammatical case and not be built from the field name. Any other callers of that helper probably need a look too.